The front end's Direct3D 11 shape geometry draws shapes, user vertex lists and quad lists, but it cannot reach the backend's 2D vertex batching, one-off draws from memory, or draw-state and texture setup. The backend table needs to expose these operations so that 2D drawing under Direct3D 11 can go through the backend.

FillD3D11 fills the Direct3D 11 backend table with RECORD entries, for example the shadow map calls and then the mask layer steps. The table's declaration is gaining four members: a getter for the 2D vertex batch, a shared vertex buffer draw, draw-state setup by draw flags, and texture binding for a graph and its blend graph. Any of these four members that is declared but not recorded stays unfilled, so the front end would call an empty entry. I add one RECORD for each of the four, placed right after Graphics_D3D11_ReleaseShadowMap. That keeps the fill order matching the declaration order, and it follows the existing per-member pattern instead of a separate setup path.

The backend itself probably still has to define functions under exactly these names, or the RECORD macro will not resolve. I still need to check that their signatures match the table: the batch getter returning D3D11VertexBatch*, and SetDrawTexture taking two GraphRecord pointers. A test should confirm that all four entries are non-null once FillD3D11 runs. It should also confirm that a shape drawn through them actually renders.